The command-line host reaches the file system in two ways: through std::filesystem in some places and through raw narrow-string fopen in others. The two can disagree about the same path. Every command, including list, should check folders, name plug-ins and open files the same way, so that paths behave consistently on every platform.

In runList, a folder given on the command line is checked with std::filesystem::is_directory using the overload without an error_code, so an unreadable path could probably throw instead of reaching the "is not a folder" failure. Each plug-in's display name comes from std::filesystem::path(file).stem(). Other host code does the same checks through its own error_code calls and fopen on narrow strings. Those probably treat non-ASCII paths differently on some platforms, and the handling is spread across many files.

I am routing all of it through one platform/FileSystem.h. Here, platform::isFolder handles the folder check and platform::fileStem produces the name. The helpers in that header need a look to confirm they report failure as false rather than throwing. fileStem also has to match stem() for names with several dots, so that the names shown here stay the same as pluginNames() elsewhere. A test should pin down three things: a non-folder argument fails with the same message, names are listed without their extension, and a folder whose path has non-ASCII characters is listed.